The `check` command misses one kind of broken step. A step whose mnemonic is empty but whose operand field holds a comment, such as `'note`, passes without complaint. That is because the line it forms reads as a comment. Yet the step holds no instruction the program can run, just like an empty-mnemonic step carrying `SFT`, which is already refused. Such a step should be reported with the usual "错误的指令" message and its step number, and the run should fail, so stored programs with this damage are caught.

`stepFault` rebuilds the editor line from the stored mnemonic and trimmed operand, then runs `commitLine` on a scratch copy of the step. If that gives a `LineError`, its text is the fault. Otherwise the code compares `scratch.ins` with the upper-cased stored mnemonic, and on a mismatch it reports through `checkIns(stored, QString())`. This is how "LD X0" crammed into one field is caught, and how an empty mnemonic before `SFT` is caught: parsing the line yields a mnemonic the step never stored. A comment behaves differently. The line is a space followed by `'note`, which probably parses as a comment line leaving `scratch.ins` empty. The stored mnemonic is also empty, so the comparison matches and no fault is reported.

The simplest fix is to treat an empty stored mnemonic as a fault outright, whatever the operand parses to. I would rather not add special handling for comments in the comparison. A step with no mnemonic is never a runnable instruction, so testing `ins.isEmpty()` before the equality check covers comments and any other operand-only content. It also goes through the same `checkIns` path, so the message should match the existing "0010: 错误的指令" for the `SFT` case. A step with both fields empty probably never reaches here, or is handled elsewhere, but it is worth a look to make sure that blank rows don't start being reported. The comment above `stepFault` should mention comments alongside `SFT`.

In the test, I insert an empty-mnemonic step with `'note` after the `SFT` step. I expect eight output lines, with the new one reading "0011: 错误的指令", and the earlier lines and exit code 1 unchanged.